The stereo block path of the shelf filter band, processBlock, works in fixed stretches. It first fills two stack arrays with the moving coefficients and feed-forward sums, then runs the recurrence over them in a second pass. This costs stack space, sends every sample through memory twice, and makes the code harder to read than the plain per-sample process() it has to match. I want processBlock reworked into one straightforward pass per sample. Its results must stay identical to calling process() per sample with the given gains, and in and out must still be allowed to alias.

Right now processBlock splits n into chunks of `stretch` (128) samples. For each chunk, a first loop calls calcMoving with that sample's gain to move b0, b1 and b2. It then computes the left and right feed-forward sums into the local arrays feedLeft and feedRight and shifts the x states. A second loop reads those sums back, adds the feedback terms with na1 and na2, and divides by a0. It then shifts the y states and writes floats to the outputs. The aim is to keep the serial chain of two fmas and the division free of any other work. But the arrays and their stores and loads are the price paid for that.

The feed-forward part never depends on the outputs. It needs only the gain, the input, and the x states. So in a single loop an out-of-order core can already work out the next sample's coefficients and sums while the current division is still in flight. Splitting by hand gives the scheduler nothing it lacks, and it pushes the feed-forward sums through memory. In the fused form all eight states and the three moving coefficients can stay in registers. I also drop the `stretch` constant and the std::min bookkeeping, since nothing else uses them here. I prefer this to tuning the stretch size or unrolling, because those keep the same memory round trip and add code for no clear gain.

Aliasing needs care. The caller may pass outLeft == inLeft. In the fused loop I read inLeft[i] and inRight[i] into xl and xr before I store outLeft[i] and outRight[i], and each index is touched only once. Writing in place is therefore fine, just as in the old version, which read each chunk's inputs before that chunk's outputs were written. The arithmetic must not change at all. That means the same fma nesting, b1 * lx1 inside, then b0 * x, then b2 * lx2, then na1 * ly1 plus the feed, then na2 * ly2, then the division by a0. State updates come after the outputs are computed. Then the results match process() bit for bit. Both channels still share b0, b1 and b2 from coeffs6. When n is zero the loop doesn't run and the states and coefficients are written back unchanged.

Nothing outside the function should need to change, apart from the comment above it, which should describe the new reasoning. Callers still pass the same arguments. The write-back of sl, sr, the gain and the coefficients at the end stays as it is.

A test should run processBlock and a loop of process() calls side by side over varied gain ramps. It should compare the outputs exactly, along with the final states, coefficients and gain. It should cover lengths of zero, one, and lengths that cross the old 128 boundary, and the in-place case where in and out are the same arrays.